The command-line chart report shows groups, knock-out rounds, the podium and the goal total. It does not show what the statistics window lists: the ranking of all 32 teams and the goals scored by each team. So there is no way to check those figures against a chart file without opening the window. The report, both the JSON and the plain text, should carry the ranking (position, team, stage reached, and the line the window shows) and the goals per team in the window's order. A test should pin this down against a hand-written chart.

The report for a loaded chart currently builds a JSON object with groups, rounds, podium and goalTotal. The text printer writes those sections and ends with the goal total. The statistics window's ranking and goals list are computed elsewhere, probably through ComputeRanking in history/Ranking and goalsByTeam in history/GoalsByTeam. Nothing from either reaches the report, so a scripted comparison cannot see them.

I want to call those same routines from the report rather than recompute anything. That way the figures cannot drift from what the window shows. The report gains two keys. The first is "ranking": each entry holds position, team, a stage name and the window's line text. The second is "goals": team and count, in the list's order. Stage names need a small mapping from the Stage enum to stable lowercase strings (champion, final, third, fourth, quarterFinal, roundOf16, group), because the enum itself is not a JSON value. The goals list needs a TeamList filled by ChargeInfo before goalsByTeam can run. The text output appends a "Ranking" section with one indented line per team, then a "Goals by team" section printed in columns.

The test reuses handWrittenChartFile, whose podium is already known: Côte d'Ivoire, B2, F1, E1. It must check several things. The ranking has 32 entries. The first entry is position 1, Côte d'Ivoire, stage champion, and its line is the team name followed by " 1", with no position prefix. Entry 3 is E1, stage fourth, with line "E1 4". Indices 4, 8 and 31 fall in quarterFinal, roundOf16 and group, which checks the boundaries between the bands of four, eight and sixteen. The goals list has 32 entries. Côte d'Ivoire leads with 12, then F1 with 11. The team name is non-ASCII, so I build it with fromUtf8 to catch any encoding slip in the JSON or the text path.

For the text form, I check that "\nRanking\n  " is followed by the champion's line, and that the goals heading is followed by Côte d'Ivoire. That confirms the sections are in the text and that the first rows are in the right order. I don't pin the exact column padding. I also need to declare the new slot in the test class.